Building with GCC 12 at -O3 gives false warnings wherever a range or unit command string is formed as a string literal plus std::to_string. This happens in the probe driver, the simulated 52xx probe and the tests. The build should be warning-free, and the strings on the wire must stay exactly as they are.

The simulated probe's Answer builds every range reply as Reply(":R" + std::to_string(range_)). That happens in three places: the bare "R" query, "RN", and the "R<digit>" set command. This is the literal-plus-to_string form that GCC 12 falsely flags at -O3. Reply itself only appends the CR, so the output is ":R", then the number, then CR. I want to keep that output byte for byte. I don't want to silence the warning with pragmas or change the flags, because that would hide real warnings elsewhere. So I'm adding a small local helper in the anonymous namespace, RangeReply. It starts from ":R", appends std::to_string, pushes kCr, and the three call sites use it.

The driver needs the same treatment. clsProbe gets a static NumberedCmnd(letter, n) for the R and U commands, and the tests build their replies from char lists. The new simulated auto-ranging and multiplex tests cover the path end to end. The auto-ranging test checks that the range replies the driver reads back still parse, since dev.Range() and probe.Range() must agree at each listed step.